Disk copies are slower than they should be. The calling thread reads one block, checks it, writes it, and only then reads the next, so reads and writes never overlap. Everything written also piles up in the page cache until the final sync, which then stalls for a long time at the end. I want reading, writing and hashing to run side by side, with dirty data flushed as the copy goes. Memory must stay bounded whatever the disk size. The digest, the error reporting (short reads included), cancellation and progress callbacks must keep working as before.

Today `CopyDisk` walks the data blocks with `ForEachDataBlock`. For each block it takes a buffer from `HashPipeline` and calls `ReadFully` on the calling thread. It skips all-zero blocks, writes the rest with `WriteNonZeroRuns`, and queues the buffer for hashing. Up to four helper threads hash blocks with `Sha256` in any order. A sequence map puts the results back in order before `AddBlockDigest`. So only hashing is parallel. Reads and writes take turns on one thread, one block per system call. Nothing asks the kernel to start write-back, so the `fsync`/`fdatasync` at the end has all the dirty data to push at once.

I'll turn this into a three-stage pipeline. A reader thread reads runs of consecutive data blocks, up to four blocks per read, into a fixed pool of six page-aligned buffers. `AlignedBuffer` gains a size parameter for this. The calling thread takes each chunk from `Next()`. It checks every block in the chunk for zeros, writes the non-zero ones, and records which blocks held data in a small bitmask (`dataBlocks`, one bit per block, which fits easily with four blocks). When it wrote anything, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the chunk's range so write-back starts early. That call is best effort and its result is ignored, because the final sync still runs as before. A single hasher thread then feeds the marked blocks to `DiskDigest::AddBlock` in order.

Chunks arrive in file order and there is one hasher, so the reordering map and sequence numbers go away entirely. I'm giving up multiple hashing threads on purpose, on the guess (probably right) that one hasher keeps pace once I/O overlaps. The header comment about several threads sharing the hashing, and the note about memory size, need updating to match. Buffers flow from the free list to the reader, to the writer, to the hasher (or straight back when there is no digest or the chunk was all zeros), and back to the free list. Each stage blocks when the next one falls behind, which keeps memory bounded.

Failure paths need the most care. If the reader fails, it returns its buffer, stores the `exception_ptr`, and still pushes an end marker. `Next()` leaves that marker at the front and rethrows, so the caller sees the same `DataPathError` as today. If the writer throws, or sees the cancel flag and throws `CopyCancelled`, the destructor calls `Stop()`. That sets `m_stop`, which wakes a reader waiting in `AcquireLocked`; the reader turns this into an internal `CopyCancelled` and still posts its end marker. The hasher also returns on stop, even with chunks still queued. On the normal path, `FinishHashing()` sets `m_hashEnd`, joins the hasher and reports any hashing failure, and I turn that into "cannot hash". Chunks only merge when contiguous and within the chunk size. The last block's length comes from `size - offset`, so a disk whose size isn't a multiple of the block size still works. The reader holds `extents` by reference, so `DataExtents` has to be computed before the pipeline is built. Progress is now reported once per chunk.

I also need to check whether the cancel flag is checked often enough, now that progress and cancellation happen per chunk rather than per block.

Tests should confirm that the digest for a given input matches the previous behaviour: sparse files, chunks mixing zero and data blocks, scattered extents that break runs, and a size that isn't block-aligned. A failed or short read must surface as `DataPathError` without hanging. Cancelling mid-copy must return promptly with every thread joined. A dry run must still produce a digest and write nothing.